Keeping the feed's live records in exchange-and-code order is slow when the book holds around a million of them. Every comparison has to reach into records scattered across memory. The order must still come out exactly as before, including for long exchange and instrument codes.

Today SubscribedLive keeps liveOrdered_ up to date in two ways. When liveOrderStale_ is set, it rebuilds the whole order from listenersOf_ and sorts it with LiveOrder. Otherwise it sorts liveAdded_ and merges it in from the back, searching for each new record's place. Either way, each comparison dereferences Price and Instrument and compares the exchange and code strings. With a huge book those records are spread over memory, so even the searches are dominated by cache misses. My plan is to keep a parallel liveKeys_ vector, entry for entry with liveOrdered_. Each key holds the first eight bytes of the exchange and the code, packed most-significant-first, so the search mostly touches contiguous keys. I am also dropping the stale flag and full rebuild in favour of always merging. That means Subscribe and RemoveSubscription must always queue, and TakeOutChangedRecords probably needs a look so it keeps liveKeys_ in step.

The packing is only exact up to eight bytes. If two exchanges share a start but either is longer than that, the code key tells nothing about the order. If the codes share their packed start, the full texts must decide, so in both cases Before falls back to LiveOrder. Packing with trailing zeros assumes catalogue texts hold no zero bytes. A test should use long exchanges and codes that share their first eight bytes, and a code exactly eight bytes long. It should subscribe in two slices with the order read in between, so the merge path is exercised.